When `tallyloom generate` asks for an .xls together with a picture or a PDF, the installed command hands the whole run over to the drawing program. That program then starts from scratch and loads Qt Gui and its fonts only after the workbook is asked for, so the run is slower than it needs to be. The command should keep writing the .xls itself and let the drawing happen alongside it, so that font loading overlaps with generation. Refusals and exit codes should stay as they are today.

At present `handOverFor` sorts a run into three cases. With no arguments, or with an output in a zip package format other than Xls, it chooses Whole. With a picture or PDF beside an .xls (`needsGraphics`) it chooses Drawing. Otherwise it chooses None. `handOver` then replaces the process with the chosen program, and its error message picks the description that fits that program. The Drawing branch is what costs us: the drawing program does all the work serially, fonts first.

I am shrinking this file to a yes/no decision, `wholeProgramNeeded`, plus a `runWholeProgram` that always execs the whole program with a single fixed message. Pictures and PDFs beside an .xls now stay in this process. The generate path starts a partner process early, found through a new `drawingProgramPath()` that uses the same `programPath` lookup with `kDrawingProgramFromCommand`. That way the partner checks its fonts while we generate. With the Drawing branch gone, this file no longer needs `command_line_outputs.h`. An edge case to keep: arguments that do not parse must still return false here, so the command line itself refuses them. The same goes for no arguments, which must still mean the windows.

Beyond this file, a few other places have to change. The header's enum and comments, `main`, and `generate` need updating; `generate` waits for the partner's readiness before saving and then asks it to draw. `printError` becomes a shared `printCommandLineError`, and `writeOutputs` learns that the drawing happened elsewhere. Tests should pin down three things: .xls plus a PDF no longer execs anything, .xlsx still takes the whole program, and a missing font still refuses before any output file is written.